When TMPDIR (or TMP, TEMP, TEMPDIR) names a real folder that this process cannot write, the program accepts it. Examples are a folder owned by another user, a read-only mount, or an immutable folder. The run then fails later when the updater library or the program tries to make temporary files there. Such a folder should be handled the same way as a missing one: warn, naming the variable, its value and the reason it cannot be written, and fall back to /tmp so the run still succeeds.

Right now `IsFolder` only checks that the value is non-empty and that `stat` reports a directory. `TemporaryFolder` takes the first variable that is set: if the value passes, it returns it, and otherwise it records "names no folder" and falls back to /tmp. `ReplaceUnusableTmpdir` uses the same test to decide whether to reset TMPDIR. A folder that exists but refuses writes therefore slips through. The fallback only helps when the folder is plainly absent, and the warning text always says "names no folder".

I'll replace the boolean with a function that returns the reason as text, empty when the folder is usable. Both callers can then build their messages from it, and the two failure kinds get distinct wording. For the write check I'll use `faccessat` with `W_OK | X_OK` and `AT_EACCESS` rather than compare mode bits against uid/gid myself. That way the system answers for the process as it actually runs, which covers effective ids, read-only mounts and immutable attributes that mode bits don't show. X_OK matters because creating entries requires search permission too. I'll put `strerror(errno)` into the message so the user sees, for example, "Read-only file system". This is still a check made before use, so something could change afterwards, but it is enough to steer a stale setting towards /tmp.

The header comments need to describe the wider condition and the new message forms. For the test, root can write nearly everywhere, so a permissions-based case would pass for the wrong reason. A read-only bind mount refuses even root. The end-to-end mirror test should run both a nonexistent TMPDIR and a read-only-mounted one, and check each exact warning line and a successful mirror. It should skip when mounting isn't allowed. The dry-run test probably wants the same treatment.